The serial relay has two port pickers, the source and the destination combo box, and each one has its own dropdown handler that repeats the same port-list refresh logic. I want a single shared way to refresh whichever picker opened, so the two cannot drift apart.

Right now frmMain::buildSerialRelay connects DropDownComboBox::DropDown on cmbComPort to Relay.cmbComPort_DropDown and on cmbComPort2 to Relay.cmbComPort2_DropDown. The names suggest two handlers that probably differ only in which combo box they fill, so any fix to the enumeration has to be made twice. I plan to fold them into one member, PortListDropDown, that takes a SerialRelay::Picker value, either Source or Destination. I prefer an enum to passing the combo box pointer because it keeps the relay's interface independent of the widget types. It also reads more clearly at the call sites than a bool would.

On the SerialRelay side I need to declare the enum and the new method and remove the two old handlers. I also have to check that nothing else still calls them. The lambdas keep capturing only this, as before. A test should open each dropdown and confirm that only the matching combo box is refilled, and that its current selection is kept the way the old handlers kept it.